Opening the Starred node in the category tree goes through its own signal, and a separate handler rebuilds the tab caption from a language message, falling back to "Starred". The Starred node should open its starred-items tab the same way smart feeds and labels open theirs. The tab should take its caption from the node's own text, and there should be no second path to keep in step.

Right now openNode checks for kStarredKey and emits starredNodeOpened, which takes no arguments. The reading controller connects that to a lambda. The lambda looks up MSG_IDX_STARRED, falls back to "Starred" if the message is empty, and calls OpenQueryWindow with "is:starred". Smart feeds and labels already emit queryNodeOpened(name, query), and that goes straight to OpenQueryWindow. The Starred node is only a query node with a fixed query, so the separate signal and handler just duplicate that path. They also leave the caption able to drift from the tree's label.

I'll have openNode emit queryNodeOpened with item->text(0) and "is:starred", and drop starredNodeOpened from the signals. I'll update the comments so the Delete note gets a line of its own, just above nodeMenuRequested's comment. The controller's starred lambda goes too. One thing changes: the caption now comes from the node text rather than the language lookup. So I need to confirm the Starred item's text is always set, probably from the same message, or the tab could open with no caption. Anything else connected to starredNodeOpened also needs a look. A test should check that opening the Starred node emits queryNodeOpened once, with the node's text and "is:starred".